When Kestrune.sav exists but does not load, the game starts a new character, and the next save silently overwrites that file. Whatever was in it is gone, even though it may have been a damaged save the player wanted back. Loading will also open anything that has the save's name: a huge file, a folder, a FIFO or a link to a device. Some of these can block the start. A save also replaces a symlinked save with a plain file.

The game should keep the bytes of a file that did not load when it first replaces that file. It should read only small regular files. It should follow links only to real save files. When a save fails, the player should learn whether the old file is still intact.

Today `save_game` returns an optional string that holds only the reason for a failure. The test hook `fail_replace_step_for_testing` injects a failure at exactly one of the replace steps: create, write, sync, close or rename. The existing test checks that each of those failures leaves the old file and no temporary file. Nothing checks what the loader accepts. Nothing checks what happens to a file that failed to load, or how links and the folder lock behave.

The real problem is data loss. A start-up that rejects Kestrune.sav resets the character. The first save then writes over the rejected file, and nobody can inspect or recover it. I want that first save to keep the old bytes as Kestrune.sav.bad, replacing any older copy. Later saves in the same game must leave that copy alone. Loading should also be bounded. A regular file of at most `largest_save_file` (64 KiB) is read. One byte more is refused, and so are folders, FIFOs and links to devices. A link to a real save is still read.

The copy belongs to the save, not to the load. That way, a start that never saves probably leaves the folder as it was. The natural way to keep the copy without copying bytes is a hard link to the old file before the rename. Some file systems have no hard links. There, I rename the old file to the copy just before the new one takes its place, and rename it back if that fails. If the copy cannot be made at all, the save must replace nothing. It then reports "cannot keep a copy of the old file: …", and the next save tries again. This happens when an injected failure hits the keep step, or when a folder sits at the copy's name.

Because undoing the fallback path needs two steps to fail together, the test hook has to take a set of steps. So `ReplaceStep` becomes `FileStep`, with `keep_old` and `hard_link` as new steps, and the hook takes a list, empty to clear. The failure also needs to say whether the old file is unchanged, so `save_game` returns a `ReplaceFailure` with `reason` and `old_file_unchanged`. The header gains `reject_loaded_file`, `kept_file_suffix` and `largest_save_file`. The whole-game test's TearDown moves to the new hook, and its diagnostic wording changes with the new flow. The POSIX platform code splits its file calls out. All of that needs a consistent pass.

There are several edge cases for links. A chain of links to a file should write through to the final file and keep the links. So should a link to a file that does not exist yet. A loop of links, or a link to a folder, should be replaced by a plain file, and the folder must never be touched. New files should get 0666 less the umask, like any other new file.

The lock case is subtle. If standard output is closed when the folder lock is taken, the lock's descriptor could take number 1. Later output might then land in the wrong place, probably even in the save. The test closes stdout and locks. It checks that descriptor 1 is not a directory, then saves and checks that the file holds exactly `new_character_file`. The tests should pin down the exact 64 KiB boundary. They should check that the .bad copy is made once and not by later saves. No copy should appear when the file loaded, or when there was none. A failure during the keep step should replace nothing. The rename fallback should work both when it succeeds and when it has to be undone, with the right file count. Links should be followed only to a file, and the lock must not take standard output's number.